Without XDG_RUNTIME_DIR, the engine's single-instance locks live in /tmp/talven-UID. That folder is in shared /tmp, and the engine accepts whatever it finds at that name. Another local user could create the folder first. That user could then keep the engine from starting, or see and redirect its lock files. It could also be a link to somewhere else. The engine should use the fallback folder only when it is a real folder owned by the current user with mode 0700. A folder the engine creates should get mode 0700 whatever the umask. In every other case, locking should fail with a message that names the folder, its owner and its mode, and says how to fix it.

Today `LockDir` chooses `$XDG_RUNTIME_DIR/talven` when that variable holds an absolute path, and `/tmp/talven-UID` when it does not. `PlatNamedLockAcquire` then calls `mkdir` with 0700, treats EEXIST as success, and opens `dir/hash.lock` by path with O_CREAT. If the folder already exists, nothing checks who owns it or what its mode is. Both the folder and the lock file are reached through ordinary path lookup, so a symlink at either name is followed. There is also a smaller problem: `mkdir`'s 0700 is filtered by the umask, so a folder the engine creates itself may not end up exactly 0700.

The runtime folder belongs to the user, so that path can stay as it is. The fallback in /tmp needs its own handling. I'll open the folder once with O_DIRECTORY | O_NOFOLLOW, then run `fstat` on that descriptor and check it. The lock file is then created with `openat` relative to the descriptor, also with O_NOFOLLOW. Checking the path with `lstat` and then opening by name would be simpler, but the folder checked might not be the folder used. Checking the descriptor avoids that. Picking a different name when the folder is taken would also be wrong: two instances must agree on the same lock file, so a stray folder has to be refused, not worked around.

When the engine creates the folder itself, it calls `fchmod` to 0700 on the descriptor, which overrides the umask. The check then requires `st_uid == getuid()` and `st_mode & 07777` to be exactly 0700. That also rejects setgid or sticky bits, not only group or world access. A symlink in place of the folder makes the open fail because of O_NOFOLLOW. A plain file in place of the folder fails because of O_DIRECTORY. Both are reported as "cannot open the lock folder" with the system's reason. For an owner or mode mismatch I build a message myself with `OctalMode`. It names the folder, its owner, its mode, and what is required, and suggests removing the folder or setting XDG_RUNTIME_DIR. After `openat`, I save errno before closing the folder descriptor and restore it afterwards, so the existing "cannot open the lock file" message still reports the right cause.

`LockDir` goes away, and the choice of folder moves into `PlatNamedLockAcquire`. I keep the file name and full path separate, because the fallback opens by name relative to the folder while error messages still show the full path. The per-open lock behaviour after the file is open stays the same.

Tests must not touch the real /tmp. So the base folder becomes a variable, `gTempBase`, with a setter `PlatNamedLockSetTempBase`, where an empty string restores "/tmp". The setter is declared in the platform header, next to a note on where lock files live.

The test should set umask to 0 and check that a folder the engine creates is still 0700 and owned by the user. It should check that a second acquire reports held, and that an existing good folder works again. Modes 0777 and 0755 should be refused with the folder path and the mode in the message. Another owner should be refused when the test runs as root, since only root can give a folder away. A symlink to the user's own folder should be refused, and so should a file in its place. Finally, once the bad entry is removed, a freshly created folder should work again. The test also needs to unset XDG_RUNTIME_DIR and restore it afterwards.